When a TLS socket ends cleanly, the peer should get exactly one close notice, so it can tell that the stream finished and was not cut off. Today two separate places decide this, one at destruction and one at a graceful close, each with its own copy of the rules. They have already drifted: the destruction path never records that the notice went out. I want one consistent rule that is recorded the same way whichever path runs, so later fixes cannot split the two again.

TCustomTlsWSocket has two near-identical blocks. In the destructor and in CloseInternal (only when shutdownFirst is set), each one checks that TLS is established, that state_ is wsConnected, that allSent_ holds, and that neither tlsBroken_ nor tlsNoticeSent_ is set. If all of that holds, it calls tls_->Shutdown(), takes the engine output and writes it straight to hSocket_ with platform::Send. Only the CloseInternal copy sets tlsNoticeSent_ first. That gap is the drift. It is probably harmless now, but it shows how easily the copies come apart, and the comments explaining them differ too.

I will move the check and the send into one private member, SendCloseNotice. It returns early unless every condition holds, sets tlsNoticeSent_ before it sends, and keeps the comment about queued bytes being dropped by the close. The destructor calls it unconditionally. CloseInternal calls it only when shutdownFirst is set and then passes on to TCustomSocksWSocket::CloseInternal as it does now. I considered making the destructor go through CloseInternal instead, but that would also run the base class close logic, which the core already does after this layer. Keeping the destructor limited to the notice is the smaller step. The header needs the new private declaration next to TlsDrop and TlsRenotice.

Edge cases stay as they were. With data still queued (allSent_ false), or after the session breaks, no notice is sent. An abortive close (shutdownFirst false) sends none. A graceful close followed by destruction must not send a second one, and the flag still guards against that. Tests should pin down the following. Exactly one close notice after a graceful close and then destruction. One notice on destruction alone while connected and fully sent. None when bytes are pending, when the session is broken, or when the close is abortive.